While the welcome sheet is on screen, the program cannot always be quit. The sheet's own Quit, the main menu's Quit and a SIGTERM should each end the run cleanly, both while the folder form is shown and while the first import is running. An import cut short this way must leave a store that is whole and holds only committed tracks, and the next start must offer the sheet again. Likewise, when the store file has vanished and a fresh one is made, the sheet must come back even though an earlier run marked the first import as done. Otherwise users get stuck, or are never welcomed.

The application tests already check that an interrupted first import is offered again and that quitting during a main-window import drops the queued files. Nothing checks quitting while the onboarding sheet is up. The sheet is a window-modal dialog that refuses to close, and its test used to assert that `sheet->close()` returns false. Quitting probably has to close every window, so a sheet that refuses even the program's own close probably cancels the quit. The sheet is now being changed to refuse only spontaneous closes from the window system and to accept the program's close. These tests pin down what that is for.

A quit is only meaningful inside a running event loop, so I will add a `runLoopAndCall` helper. It posts the action with a zero-delay single shot, starts a 30000 ms guard timer that exits with -1, and returns the status from `QCoreApplication::exec()`. A hang then fails the test instead of stalling it. When the last window closes, Qt posts another Quit event. I remove that event after the loop so it cannot end the next case's loop early. To find a Quit action I will add `quitAction`. The main view's children include the sheet's own Quit, so for the main view I skip any action whose parent is an `OnboardingView`. For the sheet I accept the action it owns directly.

The new test is table-driven, so the three ways of quitting can be checked against both sheet states: the sheet's Quit, the menu's Quit and a real SIGTERM sent to the process, each with the form shown or with an import running. For SIGTERM each case constructs a `ShutdownSignals`, since the program installs one for its run. I clear the preferences and use a separate store file per case, so that no case inherits another's state. For the import to still be running when the quit arrives, there must be many files. I will make 5000 hard links to one fixture, which is cheap on disk and quick to set up. I wait until `importedFiles()` is above zero before quitting.

After each loop I reset the app, which is the program's shut-down once its loop has ended, and expect the loop status to be 0. For the importing cases I reopen the store and check that `PRAGMA integrity_check` is "ok" and that the TrackData count is above zero and below the file count. This shows that what was saved is committed and that the queued files were dropped. Every case then starts again on the same store and expects the sheet to be offered, because an aborted run must not count as a finished first import.

Separately, `ANewStoreOffersTheSheetAgain` covers a stale marker. The folder and the done-marker remain from an earlier run, but the store file has gone, so a new store is made at its place. The sheet must appear, and after a reset and restart it must appear again, since no import from the sheet has completed yet. This depends on the store reporting that it was just created, which the RecordStore tests now check through `created()`. I should look at how the application uses that flag to override the marker. The existing interrupted-import test already expects the sheet to appear.

The file also needs includes for the shutdown signals, `QTimer`, and `signal.h` and `unistd.h` for `kill`, `getpid` and `link`, and I will put the Qt includes in alphabetical order while I am there.